The time-limit test for the shipped stages judges each clock against the frame count of the stage's replay. That replay is frame-perfect, so the test checks the limits against an ideal run instead of a good human player, and the limits it accepts are too tight for real play. The test should judge each limit by what a good player, slightly slower than the replay, would leave on the clock.

Today the test takes the replay's clear frame for each timed stage and computes the fraction of time left as one minus frames, divided by kFramesPerTimeUnit, divided by stage.TimeLeft. It then expects that fraction to fall between 0.2 and 0.4. The header comment calls the replay's player "a good player", but a replay follows a searched, frame-exact line. A person on the same route loses frames at every jump and lift. So the band is really being checked against a perfect run. A stage can pass and still leave a human much less than a fifth of the clock.

I'll model the good player as the replay scaled by a named factor, kGoodPlayerFrames = 1.15, which means 15% more frames. I put the reason for the factor in a comment beside it. I'll use the scaled count in the left computation and leave the 0.2 and 0.4 bounds unchanged. Scaling the frames keeps the bounds meaning what the test name says. Shifting the bounds instead would hide the assumption. The multiply also turns the int into a double, so the explicit cast goes away. The header comment needs rewording so it no longer equates the replay with a good player. Some shipped TimeLeft values will probably now fall outside the band and need retuning in the stage files. The "standard" world-1 stages stay untimed and skipped.